The demo program always feeds the window the same two hard-coded video links, so it can only be run against the demo site. A user wants to pass their own links on the command line, for example a page on a local site, and have the demo add one row per given link. Without extra arguments it should behave as it does today.

Right now main fills dialogs.links with two fixed QStringLiterals. The add loop then clicks Command1_Click exactly twice and waits each time for ListGrid1 to reach i + 1 rows and for atRest. Nothing from argv reaches the link list, so the only way to try another URL is to edit and rebuild. I plan to take every argument from index 2 onward as a link, converted with QString::fromLocal8Bit. Starting at 2 fits the comment that links follow the file name. I'm inferring that argv[1] is that file name and is read elsewhere in main, and I still need to confirm that.

If no links are given, I fall back to the two demo URLs, so the existing behaviour stays the default. The loop count must then come from dialogs.links.size() and not the literal 2. Otherwise one link would stall waiting for a second row, and three links would add only two. A test should cover three cases: no extra arguments still gives two rows, one link gives exactly one row, and several links each produce a row in order.